The gradient test that checks each palette background runs from its colour down to a dark end is noisy to read and maintain. It appends the same "index style" text to every assertion by hand, and it adds up a pixel's three colour channels in two separate hand-written loops, once for each pixel and once for the palette colour. I want the test tidied so a failure still names the palette index and style, without that repetition. The checks and their bounds must stay exactly as they are.

Today RunsFromThePaletteColourToItsDarkEnd walks palette entries 1 to 8 and every style from 1 below kGradientStyleCount. For each pixel it asserts full alpha and that no channel exceeds the colour's channel. While doing that it builds a running sum to track the brightest and darkest pixel. Afterwards a second loop computes `full`, the sum of the colour's channels. Each EXPECT and the inner ASSERT_LE streams `<< index << " style " << style` on its own. Nothing is broken. The problem is duplication: the same channel sum is written twice, and the context message is copied onto four assertions.

I'll put the channel sum into one small lambda, `sum`, and use it for both the pixel and the colour, which gets rid of `full` and the running accumulator. For context I'll put one SCOPED_TRACE at the top of the style loop, built with std::to_string. That means including <string>. SCOPED_TRACE also covers the ASSERT_EQ on alpha, which never had context before. The explanatory comment moves out of the shift loop so it sits above it. Other tests in this change use SCOPED_TRACE the same way. They also probably change Channel to return int, which is what lets the lambda add the channels and compare them against int bounds cleanly. That helper's definition in this file still needs a look to confirm it matches.

The bounds must not move. Brightest must be at least 9/10 of the colour's sum. Darkest must be at most 3/10 of it and at least 55/255 of it minus 3. The integer division is the same as before, since `sum(colour)` takes the place of `full` exactly. Calling sum(p) twice per pixel is trivial in cost. The test should still fail on the first pixel that breaks a channel bound, and the failure should name the index and style.